When a test needs to look at a non-message dialog, such as the records viewer, the shared modal answerer records only its title. A test can neither tell which window class was shown nor inspect the live dialog while it is open. Tests need a dialog's class name, and they need access to the dialog itself during the observer callback, so they can check its contents before it is dismissed.

Right now AnswerOpenDialog fills a Dialog record with the window title and, for message boxes, the text and icon. It appends that record to dialogs_, then calls observer_, then clicks OK or otherwise dismisses the dialog. The shell tests want two things. One is a list of window class names like "dravik::Form5". The other is a way to reach the Form3 instance and read its labels. I am adding ClassName, taken from metaObject()->className(), and a QDialog* Window to the record.

The pointer is valid only while the dialog is alive. So I set it before calling the observer, then clear it to nullptr before the record goes into dialogs_. That way the stored history never holds a dangling pointer. The push therefore has to move after the observer call. Because of that move, a record is no longer in dialogs_ while its own observer runs, which differs from today's order. The header needs to include QDialog, and the shell tests have to switch to Dialogs() with filtering and to OnDialog. Tests should check that Windows() yields the expected class names in order, and that the observer can read Form3's labels.